The command-line tool can download spectra but cannot write out the colour of each record. Today that colour table is only available on the spectral page. I want a `colour -o FILE` command that writes the same x, y, u', v', CCT, Duv, peak and dominant wavelength, and purity figures as that colour table, so the results can be scripted.

CliArguments::parse maps the command word to a CliOptions::Command. It also decides which commands write a file. Records, Spectra and Export need an output file: they fail with MissingOutput when -o is absent. Every other command fails when one is given. A new "colour" word therefore needs its own branch in the command chain, and it needs to join writesFile. Otherwise it would be rejected when given -o FILE. It should also be barred from --since, like everything except history, and the existing check already covers that.

I am treating colour as a separate command rather than an option on spectra. It downloads the same data but writes a different table, and keeping it separate keeps the usage text and the --serial notes plain. The runner can probably reuse the spectra download and pass a contents choice to finishDownload. A parser test should check three things: "colour -o x.xls" parses to Colour, "colour" alone gives MissingOutput, and "colour --since …" gives HistoryOnly.